The French spreadsheet CSV test reads the normal flow cell of the recalculated study table using the bare column number 32. That number means nothing to a reader, and it breaks silently if the table's columns are reordered. The test should name the column it checks.

In the CsvPourUnTableurFrancais test, the expected flow text comes from `Recalculee(g).Table.Cell(32, 3)`. It is rounded to 2 decimals and formatted with a comma. The test then looks for it between semicolons in the fourth CSV line. If the column layout of the study table changes, 32 could point at another quantity, and the test would compare the wrong value or fail for a confusing reason. I want to address the cell through the named column `ColonneEtude::DebitNormale`. That way the test says it checks the normal flow and follows the table if the columns move.

I expect `Cell` to accept that enumerator, either directly or through an overload. That still needs a look. So does the question of whether `DebitNormale` really matches the old index 32. Nothing else in the test changes: the same rounding, the same search in `lignes[3]`, the same checks on the empty sixth line and the total tube length line. Other raw column numbers in the tests probably deserve the same treatment.